The request body tests cover only the successful paths: gzip answers that inflate cleanly, downloads that land where asked, resumes. Nothing checks what happens when things go wrong or when the caller takes the bytes itself. That gap should be closed. A gzip body that does not inflate needs a test in both waiting and on-the-fly modes. So do a post body file that is missing and a download destination that cannot be written. Receiving the data piece by piece through a data-received block also needs one. These are the cases apps hit in the field, and their error codes and messages must stay stable.

Today `GzipAnswersAreInflatedWaitingOrOnTheFly` runs a `ScriptedServer` that always answers with `gzip(text)`. It loops over waiting and on-the-fly inflation and checks that the body comes back intact. The download test checks progress and file contents. Nothing exercises a body that will not inflate, trouble with the files a request reads or writes, or the data-received block. Those paths probably carry their own error codes and threading rules, and nothing pins them.

For the corrupt gzip I'll extend the existing test rather than write a new server. The scripted server can branch on `r->target`. For `/spoiled` it sends a gzip of a shorter pattern with bytes 20 to 59 XORed with 0x5a, and anything else gets the good body. Flipping bytes inside the compressed stream, not in the header, should make inflation fail rather than be rejected up front. The ternary mixes the lvalue `spoiled` with the temporary from `gzip(text)`, so its result is a prvalue. The const reference binds to a temporary that is either a copy of `spoiled` or the result of `gzip(text)`. Because the result is a prvalue, the lifetime is extended, so that is sound. Inside the same wait/no-wait loop I reset `h.recorder->finished` and run a second request. When waiting, I expect the request to finish once with no `responseData()`. On the fly, I expect one failure whose error has code 11 in "HTTPRequestErrorDomain". That asymmetry is the behaviour worth locking down. The existing accept-encoding check reads `requests().at(0)`, so adding more requests later doesn't disturb it.

File trouble gets a table-driven test, `FileTroubleFailsWithTheFileCode`. Each case holds a setup `std::function`, which needs `<functional>`, and the expected message prefix. The first case streams the post body from disk via `setShouldStreamPostDataFromDisk` and `setPostBodyFilePath` pointing at a temp path that does not exist. It should fail with "Failed to get attributes for file at path '" plus the path. The second points `setDownloadDestinationPath` into a folder that does not exist. It also turns off compressed responses, because a plain body is moved into place rather than inflated there, and the expected prefix is "Failed to move file from '". Both should fail exactly once and never finish. Both should carry code 8 and an underlying error. I compare only a prefix because the rest of the move message names the temporary file, which varies. I register both GET and POST handlers on `/file`, since streaming a body from disk probably turns the request into a POST. After each case I delete any leftover temporary download file so runs don't accumulate junk.

The data block test, `DataPiecesGoToTheBlockInsteadOfTheBody`, serves 300000 bytes so the transfer must arrive in several chunks. It appends every `ByteView` handed to `setDataReceivedBlock` and counts the pieces. It also records whether each call ran on `foundation::RunLoop::isMainThread()`. It then asserts that the collected bytes equal the body, that there was more than one piece, and that every call was on the main thread. Finally it checks that `responseData()` is either absent or empty, since the bytes went to the block instead of being kept.

I'll avoid asserting exact piece counts or timing, which depend on the socket. For the corrupt body I won't assert which inflation stage notices the damage, only the outcome the caller sees. Other suites are gaining similar failure-path coverage, for example challenges nobody answers and delegate-before-block ordering. This file stays limited to body handling.

If any of these expectations turn out wrong when run, that is a finding about the request code, not a reason to loosen the test. The error codes 8 and 11 and the messages are what callers match on.